Writing a large batch of tickets into the results box (超级编辑框1) is slow. Every red and blue part goes into a stock plain-text edit, and the box redoes its work on each small insertion. The results box should take many coloured insertions quickly. It must look and behave as it does today: wrap at its width, break at a blank where possible, let Tab move focus on, stay editable, and add a line on Enter. The benchmark should keep comparing against a standard plain-text edit so the gain can be measured.

Today createControl builds the richTextBox kind as a plain QPlainTextEdit. applyKindSettings then sets widget-width line wrap, wrapping at a word boundary or anywhere, as-needed vertical and no horizontal scroll bars, Tab changing focus, a 宋体 9 font, and the hidden inactive selection. Writers reach the box through MainWindow::resultsBox() and push text in through cursors, so the document probably updates its layout after every fragment.

I plan to give the box its own class, with a Q_OBJECT macro so the qobject_cast tests still work. Callers will set the colour once with an applyCharFormat call and then insert plain text, and the box can probably gather edits and apply them when the event loop runs. The wrap settings and Tab-to-focus move into the class itself. applyKindSettings keeps the scroll bars, font and selection handling. MainWindow's member, its accessor and its forward declaration change type. Every file that named QPlainTextEdit for this box switches to the new header. In the benchmark, the "plain way" can no longer write into the window's box. It needs its own standard box, set up with the same wrap, scroll-bar policy, font and size, and repainted inside the timed loop so the comparison stays fair.

The main edge case is deferred work. Anything that measures or grabs the box must first let its posted events run. The naive benchmark therefore sends posted events before painting, and the tests will need a look wherever they read text straight after writing. Tests should pin down four things. A red part and a blue part written through the new calls still render in their own colours. toPlainText still reports the content. The box is not read-only. Enter in the box adds a line rather than clicking the trend button.